When a detail load brings many rows, the grid keeps taking in new rows in parts for as long as the load runs. On a large load this means the grid is rebuilt again and again while the user is trying to use it. Only the first few thousand rows need to show quickly, with a running count of how many rows have been read so far. At the end the grid should hold the complete, correctly totalled result.

Today `AddRows` appends every part after the rows the grid already has. The final call appends whatever was not yet handed over, with the totals row. The builder's `TakeRows` moves rows out and carries `FTaken` so that row numbers and totals continue across parts. The grid therefore grows for the whole load and ranks every part. The load side is changing: it sends copies of the first rows, up to `AheadRows`, and after that only a count through the new `rowsCounted` signal. The final part is no longer a remainder but every row of the load. So on `Final` I have to put those rows in place of the parts instead of appending them, and I use `PutRows`, whose result becomes the "complete" flag for `FinishLoad`. That probably reflects whether the load was stopped, which still needs a check. Non-final parts are still appended, with `FTotalRowAdded` updated as before.

I also need `ShowCount`. While `FPartial` is set and a footer row exists, it writes `LoadingText` into the first field whose `DataKind` and `ShowKind` are both 1, staying within the grid's column count. The column-mismatch case now clears the rows and runs the common tail as a final, incomplete load, instead of returning early. `first` is taken before anything changes, so the selection is only forced to row 0 when the grid started empty. Whether `PutRows` keeps the user's selection still needs a look.

A test should run a load larger than `AheadRows` and check three things. The totals row counts up while the load runs. The finished grid holds each row exactly once, numbered 1 to n, with summed totals. A stopped load and a column mismatch both finish as incomplete.